There is no way to set how loud the built-in synthesizer plays. A user whose output is too loud or too quiet next to other programs has nothing to change except the system mixer. The settings file's [MIDI OUT] section should take a Gain value from 0 to 10. Left empty, or holding something that is not a number, it should mean the synthesizer's default level. A value out of range should be brought to the nearest end of the range. Saving the settings must not rewrite what the user typed, and a new settings file should list the key, empty, so people can find it.

Today the [MIDI OUT] section holds only Port and SoundFont. The default file ends with "SoundFont=", and the parsed output carries portName and soundFont and nothing else. The synthesizer's level is therefore fixed by the port. The other work around this (the sound tests and the Startup test) expects the level to come from the settings and be carried in the MidiOutChoice all the way to the port the power switch opens. So the settings layer must read a gain, and these tests must pin down exactly how.

I am making the gain an optional double, not a plain number with a default filled in. Empty, blank or unreadable then means "use the port's default level", and the settings code does not have to know what that level is. The default can live with the synthesizer (the sound tests use FluidSynthPort::kDefaultGain). Parsing trims surrounding whitespace. It accepts a decimal point, so "2,5" is rejected and does not depend on the locale. It rejects "nan" and words. It clamps finite numbers to the 0–10 range, so "11" and "1e9" become 10 and "-1" becomes 0.

Saving must leave what the user wrote alone, the same way other keys and comments already survive a save. A clamped "Gain=11" or a rejected "Gain=loud" therefore stays in the file as written, and " 0.7 " keeps its spaces. When the key is missing, a save adds an empty "Gain=". The first-start test has to expect "Gain=" as the last line of the default file and no gain after a fresh start. The test for surviving sections and comments has to expect "Gain=" with CRLF right after SoundFont in [MIDI OUT], ahead of the blank line and the later [Zzz] section.

The new test runs one case per line through a fresh TestFolders. The cases are: no line at all, empty, blank, plain and padded decimals, both ends of the range, above and below the range, an exponent, a word, nan, and a comma decimal. For each case it checks whether a gain is present and compares the value with EXPECT_DOUBLE_EQ. It then saves and checks that the written file holds the original line, or "Gain=" when there was none. I look for the line framed by newlines so that a longer line that merely starts the same way does not count as a match.